Three pane actions misbehave. Rename sends the move straight away, so the move can land on a name that is already taken at the destination. Send and drag-and-drop write directly into the target file, so an interrupted or failed upload leaves a damaged file under the real name. Get refuses an entry literally named "~" as having "no usable name", even though devices can name entries that way. Rename should never replace an existing entry. Uploads should replace the target only once the data is complete. Get should offer a file called "~" inside the local folder.

At present the pane tests pin the old behaviour. A rename is expected to produce a single FileSystemEntryMoveRequest as its first request. A Send is expected to open the real target, /mnt/nandfs/usr/setup.ini, for writing. Getting "~" is expected to open no host dialog and to log "Can't get /mnt/nandfs/usr/~: it has no usable name". Those expectations describe exactly the three faults I want gone, so they have to move together with the behaviour.

For Rename, the move path cannot tell whether the destination is free, so I ask first. The device can answer about the path as a file and as a folder, so the check is two FileSystemEntryInfoRequests, isFolder=0 and then isFolder=1, both on the destination path. The move request keeps the form it has today, with from, to and the same flags=0,1. The test should pin this order: info as a file at index 0, info as a folder at index 1, the move at index 2. It should also go on checking that logs/notes-old.txt exists afterwards and that the listing drops notes.txt. I am not reading the move flags as meaning "replace". The promise that a move never replaces comes from the check that runs before it.

For uploads, I write the data to a hidden sibling name, a dot plus the file name plus ".uploading", for example /mnt/nandfs/usr/.setup.ini.uploading. Once all of it has arrived, I move that file onto the target. This is simpler than deleting the old target up front, and unlike that approach it keeps the old file whole until the new one is complete. The Send test should expect the first request to be the open of the hidden name. It should also look for the move from the hidden name to setup.ini somewhere among the later requests, because the block writes in between vary with file size. The content check, the LocalFolder setting and the refreshed listing all stay as they are, and the listing must not show the hidden file.

Dropped files go through the same send path, so the milestone sequence changes as well. It becomes .a.bin.uploading, .b.bin.uploading, and bundle/.inner.txt.uploading inside the folder that sendFolder creates. There is still one refresh after each dropped item. The milestone filter probably lets only opens, folder listings and creates through, so the extra moves should not disturb that sequence. That still needs a look. The content checks on a.bin and the rest prove that the final names end up holding the data.

For Get, "~" is simply the entry's name. Expanding it to the home folder was the danger, and refusing the entry outright was too blunt. The target resolver, which the command-line code also now uses, should build the child path so that it stays directly inside the folder. With no LocalFolder setting the start folder is the working directory, the same one a cancelled dialog leaves behind. So the test should assert one dialog call, a start whose parent is the current working directory and whose file name is "~", and no device requests, since the dialog stub cancels. The test name, which says Get does not suggest a file outside the local folder, still fits.

Elsewhere, the transfer tests now call a FileTransfer object instead of the client, and the helpers that were removed from the command code move into the shared resolver and tree walker. Those files change with this one, but the only thing this test file has to do is pin the outcomes above.